The main-frame gate only holds up when its prefixes and stop addresses are plain text. If they contain backslashes, quotes, regular-expression syntax characters, control characters, NUL, or letters that never appear in an address, the rule list the engine is given can fail to compile. It can also compile into rules that disagree with the gate's own decision. Either way the view loses its gate or navigates somewhere the gate would refuse. The rule list should compile for any text, and the engine should let the main frame go exactly where the gate's own check passes.

The gate has two answers to "may the main frame go here". One is its own passes() check on a string. The other is the content rule list the engine compiles from the gate's texts and applies to main-frame requests. The second is probably built from url-filter regular expressions wrapped in JSON. That is the weak point. Every text goes through two syntaxes, and a character that is harmless in an address can be meaningful in either one.

The failures I expect follow that. A dot, parenthesis, bracket, brace, bar, plus, star, caret or dollar left unescaped widens or breaks the expression. So "/a.b/" would also admit "/axb/", and "x.y" as a stop would also catch "xzy". A backslash in the text, like in a query "?\n", is worse. If the string is hand-assembled, JSON may read "\n" as a newline, or the regex engine may read "\x" as an escape. Quotes and control characters 0x01–0x1f must be escaped for JSON or the list does not parse. A NUL byte or non-ASCII text like a Cyrillic host probably cannot appear in a requested URL at all, and the engine's url-filter likely rejects non-ASCII. Such a text has to become a rule that never matches, not one that makes the whole list fail. One bad rule losing the whole list is the real harm, because then no gate is installed.

So I want two separate steps. First, escape every character the regex syntax treats specially, backslash included, so each text is matched literally. Second, let a JSON serializer write the strings rather than pasting them by hand. The existing code invites escaping a handful of known characters in place. That approach is exactly what misses the backslash-before-letter and control-character cases, so I would rather escape exhaustively and serialize properly. Texts the engine can never see, like those with NUL or non-ASCII, should be left out or turned into never-matching rules, and passes() should agree with that.

The stop list needs care too. In the cases I plan, "/a.b/stop?\" is stopped while "/a.b/stop?\x" passes. That reads as an exact-address match, not a prefix, so its expression probably needs both ends anchored. Prefixes anchor only at the start.

The test has to involve the real engine, because agreement with passes() is the whole point. I build a view around a fresh user content manager and an offscreen window, and install the gate into a store under the user cache directory, cleared before and after. Then I load addresses one after another from a loopback server. A load-failed with a policy-domain error counts as stopped. A finished load without that error counts as passing, recorded with the address the view shows. If the list fails to compile, the helper returns nothing so the test can say so plainly. For each case I also assert that passes() gives the expected answer, so both sides are checked against the same table.

The cases I pin down are these. A prefix with a backslash before a letter must match literally and not match the unescaped form. Dotted paths with an exact stop must behave as described. "/q?\x" must pass "\x1" but not "x1" or a doubled backslash. A query full of syntax characters must pass only with its literal text. An unrelated path must be stopped. One gate also carries every ASCII character from 1 to 0x7f, a NUL, quotes and control characters, and a non-ASCII host, just to prove the list still compiles.